Saving a wheel to an entry file that already exists but is damaged should never overwrite it. The save should be refused before the overwrite question is asked. The message should name the damaged file, and the file's bytes must stay untouched. Other windows that write entry files should behave the same way, so that a corrupt file is not silently destroyed.

The wheel window's save test suite covers an empty old wheel being replaced without a question, and a failed save keeping the old wheel. It has nothing for an existing file whose contents are damaged. Probably the save path only asks whether to overwrite and then writes, so a damaged file could be replaced. The adding, link, filter and import windows are getting the same guard and the same wording, "The entry file "…" is damaged.", so I want the wheel window to match. Here the message reads "The wheel could not be saved. The entry file "%1" is damaged." and it must come before any overwrite question.

For the test I open the ten-number wheel and click the first extra option. Then, for each case the shared damaged-copies fixture builds from the ten-entry file, I write that copy to "Lotto-4-4-2.lot" and expect exactly that one message. After clicking Command3 I check that every expected message was answered, so no question was asked, and that the file reads back byte for byte. I use SCOPED_TRACE with the case name so a failure points to the kind of damage.